A project file can ask for a curve to be extracted through a seed point, with the extracted points going before the points it lists. Today the project-open path and the prepare path each assemble that list themselves. On failure the open path keeps the listed points and warns, while prepare reports "extract: …". Only the open path trims the list to what the view can hold, and only when extraction succeeds. Both should follow one shared rule for ordering and failure, so the two stay in agreement. The tile mask should also stop keeping two separate records of which tiles exist.

In `ProjectController::extractOnOpen`, the code calls `extractCurve` only when an image is present and otherwise uses an empty `ExtractionResult`. On success it puts the result's points ahead of `record.points` and trims to `kMaxSourcePoints`. On failure it shows the error. `prepare` calls `extractCurve`, returns "extract: " plus the error, and otherwise adds the extracted points and then the project's. That is the same rule written twice, and the copies have already drifted. I'll add one function next to `extractCurve`. It takes the listed points by reference, puts the extracted ones before them, returns an empty string on success, and leaves the list untouched on failure. Both callers then use it. I'm leaving the cap in the GUI caller rather than moving it into the shared function, because it is about what the view can show. It will now apply to `record.points` whether or not extraction succeeds. When no image is present, the GUI will pass an empty `cv::Mat`. I still need to check that `extractCurve` rejects an empty picture with a sensible error instead of failing.

In `LazyMask`, the `made_` vector and `across_` duplicate what `Tiles` already records, since a tile there is null until it is allocated. A `has(tx, ty)` on `Tiles` lets `make` return early when the tile is there. The risk is anything that allocates a mask tile without filling it. For example, `ref` allocates a zeroed tile, and if it ran before `make` the tile would be skipped. I need to confirm that only `make` writes into the mask, likely through `tile()` allocating.

Tests should pin down several things. Extracted points come first and listed points keep their order. A failed extraction leaves the list unchanged and returns a non-empty reason. `prepare` still prefixes "extract: ". A mask queried across tile borders matches a mask computed in one pass. Separately, the two extraction icons share the same ring drawing, so I'll factor that into a helper.